Today the game options in start and statistics messages are kept as loose decimal text and "t"/"f" strings. Server, client, tests and fuzzer each parse and check those fields on their own, with different bounds and defaults. There should be one typed definition of the options, with a single parse-and-check path that every side shares.

Today this protocol header defines GameOptions itself. It holds playToScore, timePerTurn and zirkedAt as decimal strings built from the rules defaults, and allowNewTiles and allowTyping as "t"/"f" passed on as sent. It also declares a tf helper. As a result the server's startgame counts fields, calls numberField three times, range-checks seconds against rules::kLongestTurn and caps option text length. The client's startthegame and stats run intField with their own bounds and read field 5 as "not f" while reading field 6 as "is t". Those checks differ between the two sides. I will move the struct into its own GameOptions.h with ints and bools (newTiles, typing) and put the checking behind net::parseGameOptions, which returns nothing plus a reason. This header then includes it instead of rules/Options.h.

Callers change with it. Game::options assigns the ints directly. Settings and the client's m_settings take the typed fields, and allowNewTiles becomes a bool test. The fuzzer and the test HostTable fill ints and bools. Whether tf is still needed elsewhere needs a look. Tests should pin down round-tripping the start message, rejecting too few fields and an out-of-range turn time, and a client and server that agree on what the new-tiles and typing fields mean.